The daemon connect dialog builds its Cancel/OK row and its blue background by hand. Other dialogs already share a common way of doing both. Because this copy is separate, any change to how dialogs look at the foot, such as borders, alignment or button colour, has to be repeated here and can drift out of step. The connect dialog should look and behave exactly as it does now: Cancel with wxID_CANCEL, OK with its own id so input is checked before closing, OK as the default button. It should get that row and colour from the same place every other window uses.

In CreateControls, the connect dialog currently sets its background to a literal RGB colour (0x02, 0x6B, 0xB9). It then makes a horizontal sizer, right-aligned in dialogSizer with left, right and bottom borders of 5. Into that row it puts a krtButton for Cancel (wxID_CANCEL) and one for OK (kOkId). Both get the LookFrameBlue foreground and a 5-pixel border on all sides. This duplicates what the shared dialog shell is meant to provide. The preferences dialogs already include common/DialogShell.h in place of the old prefs CancelOkButtons header.

I will use LookWindowBlue() for the background, presumably the named form of that same colour; I should confirm it matches before relying on it. I will call AddCancelOkButtons with this dialog, dialogSizer and kOkId, passing wxLEFT | wxRIGHT | wxBOTTOM as the row borders. I pass those borders because the helper defaults to wxALL, and the old row had no top border; that default would add one. The returned pair fills the cancelButton and okButton members, since later code still uses them. SetDefault on OK stays where it is, because the helper's documented contract covers only the ids, order, alignment and border, not the default button.

Before the swap I should check a few things in the helper's body: that it still creates krtButtons with the frame-blue foreground, puts Cancel before OK, and sets the inner 5-pixel all-round border per button. If any of that differs, the footer will change visually. A test should build the dialog and pin down the following: both buttons exist with ids wxID_CANCEL and kOkId, OK is the default, the row has no top border, and pressing OK still goes through the dialog's own validation rather than closing directly.